Two Trash problems need fixing.

First, a file whose name is made only of stray non-UTF-8 bytes and is too long to keep whole gets trashed under an empty name. That leaves an unnamed entry and a bare ".trashinfo" file.

Second, when the home Trash folder is a link to another drive, an item on the home's own drive should not end up in a hidden trash folder at the top of that drive. Neither the app's Trash category nor the desktop's Trash shows that folder. The item should stay where it is, with a clear reason.

In `candidateName`, a name too long for the room left by `NAME_MAX` minus the info suffix is shortened. It starts at `room - counter.size() - extension.size()` and steps back while the byte at `keep` is a UTF-8 continuation byte, so that no character is split. That works for real UTF-8. For a name that is nothing but bytes like 0x80, every byte looks like a continuation, so `keep` walks all the way to zero. The stem becomes empty, and the trashed item is named only by its counter and extension. With no extension that can be nothing at all, and the info file becomes just ".trashinfo". I will keep the starting limit in a named constant. If stepping back reaches zero, I cut at that limit instead. Those bytes are not characters, so there is nothing whole to protect. I prefer this to inventing a placeholder name because it keeps as much of the original name as fits. It also leaves valid UTF-8 names shortened exactly as before.

The second problem is in how an item's trash is chosen. The function doing this, `moveInto` and what calls it, is being reworked anyway. When the item is not on the same device as the home trash, it probably falls back to a `.Trash-<uid>` folder at the mount top of the item's drive. For removable drives that is right. It is wrong when the item sits on the home's own drive and only the home trash lives elsewhere because `~/.local/share/Trash` is a link. Nothing lists a top-level trash on the home's drive, so the item would quietly vanish from view. The move should refuse instead, with a message containing "is not on the drive of the Trash", and leave the item in place. An item that does live on the Trash's own drive must still go into its `files` folder as usual.

While reworking this, I want to confirm what happens to `infoFileFor`. The path test has expectations for it across the home trash and both top-dir forms. Those move out of `EncodingAndInfoFiles` and into the reworked code's own tests or go away with it. The `mountTop("/proc/self")` check stays.

For the name, the test makes a file under Downloads whose name is 250 bytes of 0x80, and trashes it. It checks that exactly one entry is in `files`, that the entry's name is not empty, and that its matching `.trashinfo` exists. It also checks that no bare `.trashinfo` appears.

The drive test needs a second file system. /dev/shm is the handy one, and I skip when its device matches the home's. The test makes a mkdtemp folder there with a `Trash` inside and links the home trash to it. It works out the hidden top-dir path from `mountTop(home)`, taking care with "/" so the path does not get a double slash. It records whether that folder already existed, so it checks only that trashing does not create it rather than failing on leftovers. It then checks the refusal message, that the item still exists, and that a file on the shm drive lands in `Trash/files`. Finally it removes the temporary tree.